The check that stops a modelling run from writing an output over one of its inputs has gaps. An input raster that lies outside the date window is not compared with the run's outputs. An output path that passes through a folder the run would still create, then leaves it by "..", is not recognised as the input it will become. When fitted series are generated, an input named "rms", "daic", "l1", "a0" and so on yields a fitted series that is another output of the same run.

In each of these cases the run should end with 70000, name both files, and write nothing, including no new folder. Otherwise a run can silently destroy its own data or results.

The end-to-end tests should cover these cases.

The end-to-end test for outputs over inputs covers three cases today. The first is an input raster renamed to Linear_rms in in_disp_geo_Linear, reached directly. The second reaches the same raster through a symlinked folder. The third is the input meta file sitting where the model's meta file would go. The test copies the stack inline in a loop, and it edits the parameter file in place for every case without ever restoring it. That was harmless while every case set the same two elements. It stops being harmless once one case also sets final_date_interval, so I keep the original parameter text and write it back at the start of each case.

I add the date-window case. The check probably considers only the rasters that survive the window, yet the run can still write over a raster that was listed and then filtered out. To build it, I copy the stack into late_disp_geo_Linear with the last raster renamed Linear_rms. I take that raster's day from its .sml, the eleven characters after "<AcquisitionTime>", and set final_date_interval to it. I still need to confirm in the date filtering that a window ending on that day really leaves the raster out. If it does not, the case name is wrong, even if the assertions still pass.

I also add the "folder still to be made" case. The root is data/NEW/../m, and NEW does not exist. A canonicalisation that gives up at the first missing component would not match this path to m_Linear/Linear_meta. Yet once the run creates NEW, the path lands exactly on that file. The lower-level file-check tests in the other file pin the subtle part: "jump/.." through a link to a two-level folder resolves to the link target's parent, not to the top folder. Here I only need the whole-run behaviour. For every case I assert that NEW was never created, because a check that made folders to resolve paths would itself write before refusing. I also give m_Linear/Linear_meta an ENVI header, so the snapshot covers a header that the model's meta output would also collide with.

I factor the copying into a shared e2e helper that copies the rasters and their .sml files into a folder and renames one of them. The classification tests in another file use the same helper.

The new test is for fitted series that collide with another output. The third input is named rms, daic, l1, a0, a4 (only the periodical model has a fifth coefficient), meta, or rms.dat.x. That last name gives Linear_rms.dat, whose ENVI header is Linear_rms.hdr. For each name, the run must exit with 70000 & 0xff. The log and the trace must carry "output X would overwrite the output X" with the same path on both sides, and noOutputs() must hold. The input folder is rebuilt for each case.

Finally, with generate_fitted_ts set to NotOK the same inputs must run with status 0. That proves the refusal comes from the fitted series and not from the names themselves. The production check probably needs both the input/output comparison and a separate output/output comparison. The unit test for two outputs that are one file belongs with the file-check tests.